The report print preview should open filling the screen and showing pages zoomed to the page width. Today neither holds reliably. Where the window manager ignores the maximised state, the dialog opens at its default size. The requested fit-to-width zoom does not survive opening either, because the dialog picks its own zoom as it is shown. The result is a small, hard-to-read preview.

The preview function builds a QPrintPreviewDialog, finds its QPrintPreviewWidget child and sets FitToWidth before exec(), then asks for Qt::WindowMaximized. Both requests are made before the dialog is shown. The zoom is probably reset during opening, since the dialog applies its own zoom choice when it becomes visible. The maximised state is only a hint, which some window managers (or none at all) ignore. So I need to act after the dialog is up for the zoom, and give an explicit geometry for the size. For geometry, I take the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent, and set the dialog to that screen's availableGeometry() before still requesting the maximised state. A null check on the screen guards the geometry call.

For the zoom, I post a zero-delay QTimer::singleShot onto the dialog, so it runs once the event loop inside exec() is running. It finds the dialog's own "fitWidthAction" and triggers it. Going through the action rather than calling setZoomMode on the widget keeps the toolbar's checked state consistent. It also means the QPrintPreviewWidget include is no longer needed. That object name belongs to Qt's internals, so if it is missing the lookup simply does nothing. A test should check that after opening, the dialog's geometry matches the screen's available area and that the fit-width action is checked.